The residents code (adding, updating and removing a resident, looking one up, and the question asked before a removal) always works on one process-wide database connection that is set up somewhere else. A caller cannot choose which database a resident is read from or written to. This makes it hard to test these operations against a fresh database of their own, or to open more than one set of books at a time. I want every resident operation to act on a database the caller passes in, including its transaction and the debt lookups it uses, with no change in behaviour.

Today `find`, `add`, `update`, `removalQuestion` and `remove` all reach the database through free functions: `db::exec` and `db::one` for queries, a default-constructed `db::Transaction` for atomicity, and `owing::accounts(date)` for the debts. Each of these quietly uses a single shared connection. Nothing in the signatures shows that a resident operation touches the database, and nothing lets a caller point one at another store. The payments, building and levies code has the same pattern. Those files are moving to a `db::Store` passed by const reference, so residents has to move with them. The payments code already calls `residents::find`, and it now has a store to hand to it.

My plan is to give each function a leading `const db::Store &store` parameter and route everything through it. Queries become `store.exec` and `store.one`, and transactions become `db::Transaction transaction(store)`. The debt lookup in `removalQuestion` becomes `owing::accounts(store, date)`, so the owing module also has to take a store; I need to check that its signature changes with this. I also considered a scoped "current store" that callers set before calling in. It would touch fewer call sites, but it keeps the hidden dependency and makes it easy to read from one database and write to another. An explicit parameter avoids both problems, and it matches what the sibling modules are doing.

The transaction must be opened on the same store the queries run on. In `add`, the existence check through `find` and the INSERT both have to happen inside that one transaction, otherwise the duplicate check means nothing. So `find` gets the same store the transaction was opened on. `update` and `remove` still decide "missing" from `numRowsAffected() == 0`, and `add` still returns `texts::apartmentExists` when `find` hits. The refusals from `apartmentRefusal` and `checkTexts` run before any database access and need no store. `db::explain` and `db::checkRead` stay free functions, because they only look at an error or a query they are given. The SQL text and the parameter order are unchanged; only the receiver changes.

Every caller needs updating. That covers the UI or controller code that calls add, update, remove and removalQuestion, plus `residentName` and `record` in the payments code. Whatever opens the database probably has to build the store and pass it down, and I'll need to look at where the global connection is set up now. I also need to check whether anything else calls `db::exec` without a store and will stop compiling once the free version is gone.

A test should open two separate stores, add a resident to one, and check that `find` on the other returns nothing. It should confirm that a second `add` for the same apartment returns `apartmentExists`, and that `update` or `remove` of a missing apartment returns `apartmentMissing` and leaves no partial write. For `removalQuestion`, the test should seed a store with uncancelled incoming rows and owed amounts, then check that the count and total in the question come from that store alone.